Two link tests are flaky on slow or busy machines. The screenshot test's no-picture case and the heartbeat test run the heartbeat at 100 ms and 20 ms. A scheduler pause of a few ticks makes the link give up and reconnect mid-test. That makes the checks on connection count and lost signals fail for reasons unrelated to the code under test. The tests should pass reliably under load and still check the same behaviour: the screenshot request is always answered, and heartbeats keep one live connection.

Right now screenshotAlwaysAnswered sets the heartbeat to 100 ms. In the case with no picture it also caps the screenshot wait at 1000 ms, and it expects the message "the phone sent no picture within 1 s". heartbeatAnswered uses a 20 ms heartbeat and waits, with the default QTRY timeout, for at least 8 DeviceInfoReq. It then expects exactly one connection and no lost signal. The link reconnects after three silent heartbeat ticks. At 20 or 100 ms, three ticks is only 60 or 300 ms, so a stall of either process on a loaded machine looks like a dead peer. The link reconnects and the connection count goes wrong.

I fix this by making the ticks long, not by adding tolerance to the production rule. For the screenshot test I use a one-second heartbeat, so a false reconnect needs a three-second stall of both sides. I raise the no-picture wait to 4000 ms so that several ticks still fall inside it and the heartbeats-only case still exercises heartbeats during the wait. The expected error text changes to "within 4 s". The picture cases keep their 600000 ms wait, so a picture never races the bound.

For heartbeatAnswered I scale the tick by TestEnv::kWaitScale, at 250 ms times the scale, so slower environments stretch it further. At that rate eight requests would take too long, so I ask for at least five, which still shows repeated heartbeats. I give QTRY_VERIFY_WITH_TIMEOUT 20 s so a scaled tick has room. The checks of one connection, zero lost signals and one name change stay as they are; those are what the test actually pins down.